The decoder parses the audio header and sample counts of a DV frame but cannot turn the audio blocks into PCM samples. Callers need to decode a frame's audio into per-channel 16-bit buffers: two channels for 16-bit audio, and two stereo pairs for 12-bit audio, in both 525/60 and 625/50. They also need to know which blocks failed, have bad samples concealed, and have pre-emphasis removed. Without this, the audio packs are parsed but the sound itself is unusable.

This header currently declares the audio header functions, such as dv_update_num_samples and dv_dump_aaux_as, and nothing that reads the samples. I want a public audio-decoding section. One entry point decodes a whole frame into caller buffers of at least dv->audio->max_samples samples each; the largest sample count is 1944, the 625/50 16-bit case, and it needs stating so callers can size their buffers. That entry point returns 0 when the frame's audio cannot be decoded. A per-block function handles one 80-byte audio DIF block and returns -1 for an unsupported quantisation or block number. There are also functions to report fully failed blocks, to conceal the samples marked -32768 by dropping them or interpolating, and to remove 50/15 µs pre-emphasis.

The shuffle is the tricky part. I want to expose it as two tables, indexed by [sequence within the half][block], that give each block's first sample position, with later samples stepping by 45 or 54. Exporting the tables instead of hiding a formula lets tests and callers check them against an independent layout. For 16-bit audio, channel 0 sits in the first half of the sequences and channel 1 in the second. For 12-bit audio, the first half holds channels 0 and 1 and the second half holds 2 and 3, so 12-bit needs four buffers.

The implementation source still needs writing to match these declarations. Tests should build frames with known samples at every position for both systems and both quantisations and expect the decoded output to match exactly. They should also put the invalid 12-bit code 0x800 in a block and check that it is marked and then concealed.